The XML save-encoding tests do not match the project's formatting, and one of them has a trap. The `EXPECT_NE` under an unbraced `if` in the every-character test can draw a dangling-else warning from the compiler, because the gtest assertion macros expand into their own if/else. The long table of texts in the added-trips test is packed several to a line. In it, a hex escape runs straight into a following letter, so readers have to check which byte is meant. I want the file to read cleanly, build without that warning, and test exactly the same texts and assertions.

In the every-character test, the check for the numeric reference is a bare `if (c.reference != nullptr)` followed by an `EXPECT_NE` with a streamed message. gtest's assertion macros expand to an if/else construct, so an unbraced `if` around one is the classic dangling-else case that compilers warn about. I will add braces so the condition plainly guards the whole assertion, and the streamed `c.encoding` and `c.text` still attach to it. This changes no behaviour.

The texts array in the added-trips test packs several entries per line, and one entry is "x\xEF\xBF\xBEy". A hex escape swallows every hex digit that follows it. Here 'y' is not a hex digit, so the string is correct: 'x', the three bytes EF BF BE, then 'y'. Still, the reader has to stop and check. Splitting it into adjacent literals ("x\xEF\xBF\xBE" "y") makes the boundary explicit and yields the same bytes. I will also put one entry per line so the formatter leaves the table stable. The same habit matters in the CSV test, where "a\xFF\xFEb" really does run into 'b', a hex digit. I am splitting that literal too. The `ASSERT_TRUE` around the moved-or-copied `AddTrips` call gets rewrapped onto one continuation line, with the same expression.

Nothing here touches what the tests assert. The list keeps the same texts in the same order, including the embedded NUL built with an explicit length of 3. It also still holds the noncharacters, the CR/LF variants and "<&>]]>". Since the encoder's `Encode` is changing alongside this to return a cached pointer keyed by the character's bytes, these two tests should keep pinning down the same behaviour. Each character must read back as itself in the file's encoding, and stored trips must equal what a reader gets back, whether `AddTrips` is given a copy or a moved vector.